The degrading-options tests should run cleanly under the undefined-behaviour sanitizer. Today the "manager without device flags" test probably trips it by probing an unknown option. We still want to confirm that out-of-range options are rejected, without the test itself relying on undefined behaviour.

The test loops over two "unknown" options, DM::OPTION_COUNT and static_cast<Option>(-1). For each one it expects setOption to return false and getOption to report false. The second value is the problem. If Option is an unscoped enum with no fixed underlying type, its valid range probably covers only the bits needed for 0 through OPTION_COUNT, so casting -1 yields a value outside the enumeration. That is undefined, and the sanitizer's enum check would flag it as soon as the manager loads the value. I still need to look at how Option is declared to confirm this. I could give the enum a fixed underlying type instead, but that changes the production declaration just to suit a test. Dropping the -1 probe keeps the fix inside the test. OPTION_COUNT is a real enumerator, so it stays a valid probe of the rejection path.

A related cleanup is needed in the test helper tgaFile, which copies pixel data with memcpy. When the pixel vector is empty, data() may be null, and passing null to memcpy is undefined even when the size is zero. So the copy should run only when there are pixels. After both changes, the test should still show that setOption(DM::OPTION_COUNT, true) returns false and that getOption(DM::OPTION_COUNT) stays false.